When the template's [Setup] section gives OutputDir only inside some branches of a preprocessor conditional, such as an #ifdef with no #else, an #if/#elif chain with no #else, or a nested #ifdef, the tool rewrites the copies it finds and stops there. Any build that takes a path without the directive then compiles without the tool's output folder. Every path through the conditionals should read OutputDir=..\out exactly once, whichever defines are set. No path should be left without it, and none should read it twice. Templates that use #sub bodies, or conditionals that span sections, must keep working.

Today the table in DirectiveCases covers two situations. A directive found anywhere gets its value rewritten in place, including inside every branch of a conditional and inside every [Setup] section. A directive found nowhere gets one line added after the section's last directive. Nothing asks whether the places found cover every path the preprocessor can take. The existing case with #elif and a nested #ifdef Sign shows the gap: with Sign undefined and Arch "ia64", no OutputDir is read at all, and the expected text simply accepts that.

The cause is that the search for a directive's places is purely textual. It treats "present somewhere" as "present". What I need is a reading of the conditional structure that, for each branch, tracks three things: whether every path through the branch reads the directive, whether some path does, and where a line could go at that branch's own level while it is still in [Setup]. I'll build this as a path reader next to FindSetupPlaces. It returns edits that add the missing lines: an #else holding the directive for a conditional that lacks one, or the directive inside a branch that lacks it. Nested conditionals are handled the same way, and they only need edits when some of their paths read the directive and others do not.

There is a simpler fix the code already offers: always append the directive at the section's end, as the missing-directive path does. That would make every path that already has a branch copy read it twice, so I reject it. Sometimes the missing lines cannot be placed at branch level at all. Two independent #if blocks are one example: giving each an #else would make the x64 path read the directive from its own branch and again from the other block's #else. In that situation the reader reports failure. The conditional copies, continuation lines included, are then dropped, and one line goes in at the section's level after its last directive.

Several edge cases decide where a line goes. A branch opens in whatever section was current when its conditional opened, so the #else of a conditional that closes in [Files] still starts in [Setup] and can hold the directive just before #endif. An empty first branch gets the line right after its opening line. A branch with its own [Setup] header gets the line inside that section. Because of that header, the code after the #endif is no longer a valid place for the parent's insertion. A directive inside a #sub body is not on any path of its own, since wherever #for emits it is what counts. So I rewrite it in place, add nothing, and treat the reading as unsound rather than guessing. A conditional still open at the end of the text is handled the same way.

The test helpers elsewhere also need to change. StartOver should take the template lines directly instead of an architecture, and the first and second release outputs should become helpers. That way a template with conditionals can probably be run through two releases without repeating the expected output.

The table should pin down each shape. It needs an #ifdef with no #else, an #if/#elif chain where the #elif branch gets the line after its last directive and a new #else is added, and nested conditionals. It also needs the directive found only in #else, a conditional in the second of two [Setup] sections, a conditional that ends in [Files], and a branch with its own header. The mutually exclusive #if blocks should collapse to one line at section level, and a #sub body should be rewritten without anything added. The existing #elif case needs updating so that it expects the new #else inside #ifdef Sign.